Piped or typed input to the serial monitor does not reach the board byte for byte. Each line is decoded as UTF-8 and re-encoded, so invalid sequences and other raw bytes come out changed. A line longer than the read limit is probably split with a line end added after every chunk. Input must pass through unchanged, including NUL and non-UTF-8 bytes. A long line must arrive as one line with a single line end. A protocol client that sends an overlong line should get exactly one error for it, and its next command should still work.

Today `lineToSend` takes a `QString` and calls `toUtf8()` on it. The monitor loop feeds it `QString::fromUtf8(text)` for each line that `StdinLines` delivers, so any byte that is not valid UTF-8 is replaced before it is sent. `StdinLines` also hands out a line longer than `MaxLineBytes` in pieces. Because every delivery goes through `lineToSend`, each piece probably gets the configured line end appended, which breaks one long line into several. The cause is that decoding and cutting both happen in the wrong layer, and neither knows what the bytes are for.

I want one small, pure piece of logic that cuts a byte stream into lines at each LF and drops a CR that sits just before it. It decodes nothing. It reports each overlong line in one of two ways: as plain pieces that are sent with no line end (`Overlong::Pieces`, for the monitor), or as a single `TooLong` part followed by dropping the rest of that line (`Overlong::Refuse`, so a protocol can answer once). Keeping it outside `StdinLines` means I can test it without a thread or stdin. `lineToSend` becomes bytes in, bytes plus line end out, and its existing test now passes the raw "h\xc3\xa9" bytes instead of a decoded string.

The tricky edges are in the cutting. A piece is cut off only while the pending bytes are strictly longer than the limit. That way a CR sitting exactly at the limit waits: "abcdefgh\r" followed by "\n" should give the piece "abcdefgh" and then an empty line, not a stray CR in a piece. The leftover of a long line has to carry across reads and end as a normal line when its LF arrives. Input that ends without an LF should come out as a last line. In Refuse mode, the dropping state must last across reads until the next LF, and then reset.

Other pieces have to follow. `StdinLines` needs to take the overlong mode and emit these parts instead of plain lines. The monitor's send path must send a piece as it is and add the line end only to a line. The test file needs `Q_DECLARE_METATYPE` for the mode enum so it can be a data column. The protocol side that should refuse long lines probably needs a look to wire up Refuse.

The tests use a limit of 8 bytes so the data stays readable, and they render each part as a kind letter followed by its bytes. The cases pin down these behaviours. Invalid UTF-8 and NUL pass unchanged. A 12-byte read plus a second read cuts into two 8-byte pieces with nothing inserted, then the 4-byte remainder of the line, then "z" at end of input. The CR-at-the-cut case holds its CR until the LF. In Refuse mode, a line spread over two reads yields one `TooLong`, and the next line "QUIT" still arrives intact.